The fuzz harness for the response handler and sequencer still resets and checks recording state through the slot's old flat fields (a clear helper and RecordingLength checked against kRecordingBufferSize). Recording state now sits in the engine's call-records module and the slot's Audio buffer. The harness should use that model, so the fuzzer keeps building and checks the bound that matters.

Today the fuzzer's World reset calls ClearRecording on slot 0 and then zeroes Retries, PlayingPrompt and StopVoiceRequest. On each pass of its input loop it asserts s.RecordingLength <= kRecordingBufferSize, along with the step, ring-index and InCount bounds. Recording now lives in the records layer, with the length kept in s.Audio.Length and capped by kWaveDecodeMax. So the old helper and field no longer describe the real state, and the harness probably won't compile against them.

I'll include records/call_records.h and reset through ResetRecording(rig.Eng(), 0). Going through the engine rather than clearing the slot by hand means the harness resets the same way production code does, and misses nothing the records module tracks beyond the slot. The invariant becomes s.Audio.Length <= kWaveDecodeMax, keeping the inclusive bound. The other resets and checks stay as they are. I still need to confirm that ResetRecording takes an engine reference and a slot index, and that kWaveDecodeMax is visible through the included headers.